The progress window tests reach straight into the window's public member pointers (PCyl1, PCyl2, Label1, Label2, BitBtn1), so the widget class cannot rename those members or make them private without breaking the tests. What should stay fixed is each control's object name, because tests and anything else that drives the window find controls that way. The tests should find every control by its object name, fail clearly if a control is missing or is the wrong kind, and keep checking the same behaviour, so the window's internals can be tidied freely.

Today the progress window tests use the window's public members directly: w.pbars.PCyl1->position(), w.pbars.BitBtn1 passed to QTest::mouseClick, a QList<QWidget*> built from Label1, Label2, PCyl1, PCyl2 and BitBtn1 to check that all are hidden. Only windowLayout looks controls up, with findChild and a QVERIFY on the result. This ties the tests to member names that read like a form designer's defaults. I want to rename them after their roles and stop exposing them. That is impossible while the tests depend on them.

The stable contract is the objectName each control gets when it is built: "Pbars", "Panel1", "Label1", "PCyl2", "Label2", "PCyl1", "BitBtn1". So the tests should look controls up by those strings through a shared test helper, control<T>(parent, name), in a support header that other test files can include too. The main window tests have the same problem with PageControl1 and the TabSheet members, so one helper should serve all of them. I prefer this to keeping public getters for each control. Getters would still freeze the class's shape for the tests' sake. An object-name lookup depends only on what the window already promises.

The helper has to fail as loudly as the old QVERIFY(panel) did when nothing is found, and also when the found object is not a T. Otherwise a renamed control would crash the test on a null pointer instead of reporting which name was missing. I still need to check how it can report failure, since QVERIFY only works in functions that return void. It must take a widget by reference (w.pbars), by pointer (panel, form->progressWindow()), and probably through the owning unique_ptr that another fixture holds.

There are a few edge cases. findChild searches recursively, so looking up "PCyl1" from the window finds it inside Panel1. windowLayout therefore keeps its explicit check that the control's parentWidget() is the panel, since the lookup alone does not prove that. If two children ever shared a name, the lookup would silently return one of them. Pinning the names elsewhere guards against that. In windowLayout the local variable called control would shadow the helper, so I'll rename it to shown. The hidden-controls loops become loops over the name strings, and QVERIFY2 can use the name directly as its message instead of calling objectName(). Where one control is used several times in one statement, as with drawnLength() against width() - 6, the Label2 width against its sizeHint, or the posted mouse events on the OK button, I'll keep the lookup in a local so the line stays readable.

Beyond this file, the window's members get role-based names and should keep the same object names through a single table of constants, so the strings the tests use stay true. The main window tests and the cached-files fixture have to move from PageControl1, TabSheet1, TabSheet2 and Pbars() to name lookups as well. Those callers then need whatever new page and progress-window accessors the main window provides.

The assertions themselves stay the same: colours cyan and yellow, positions, shown and done texts, captions, visibility, focus on the OK button, and the click dismissing the window. A separate test should pin down that each control keeps its object name, because the whole approach depends on those names not drifting.